When input is read in chunks and a text-looking start is ruled out by a control byte, how many bytes get decoded depends on how much one read happened to return. So the same file can decode differently. The outcome should be the same however the reads fall.

Today DerOrPemStart::Look scans byte by byte. On a non-text byte it returns kImpossible. ReadAll and ReadInputArray then stop reading, but they keep everything `used` so far. If a single read returned "ab\x01\n-----BEGIN X\n", the armour after the control byte goes on to decoding. If the read had ended right after \x01, it would not. The fix is to record where the refusal happened: refused_at_ is one past the offending byte, and it stays SIZE_MAX otherwise. A Kept(used) accessor clamps `used` to that position, and both readers shrink `used` through it after a kImpossible verdict. I'd rather have the scanner report the cut point than have the callers rescan, because only the scanner knows where it refused.

A DER refusal never sets refused_at_, so it keeps everything, just as before. The test pins two things. For the ruled-out text, Kept(size) is 3, which is "ab" plus the control byte. A plausible PEM start keeps the full length.